Choosing a certificate with "..." in Cadastro > Configurações has three problems. It can quietly overwrite the "Descrição" and "CNPJ" the operator typed. A certificate picked and then given up by discarding the changes can stay in use. An expired or not-yet-valid certificate is only noticed when SEFAZ fails.

The picker should fill only the empty fields and ask before replacing typed ones. A CPF certificate should never touch "CNPJ". A discarded choice should leave the saved profile's certificate in use. A certificate outside its validity should be named in the list, in the settings and before any request is sent.

Today `Button1Click` calls `SelecionarCertificado` on the component's SSL object. That loads the chosen certificate into the component straight away. When a PFX is added in the picker, the series is written into `Configuracoes().Certificados()` directly. The choice is then put into the fields as if typed. In `Mostrar` the validity comes from `ValidadeCertificado` as a single date, and the problem label only shows exceptions. The certificate field can be edited by hand. Nothing checks whether "now" falls inside the certificate's validity period. An out-of-date certificate probably reaches the request, and the failure comes back looking like a SEFAZ answer.

The discard leak comes from the picker loading into the live component before anything is saved. I keep the saved profile's series before opening the picker and restore it on every way out with a small scope guard. Until the profile is saved, the component goes on with the saved profile's certificate. I prefer this to making the picker not load anything, because I need the certificate loaded to read its data. I call `GarantirCertificadoCarregado` and `DadosCertificado` to get the holder's name, the CNPJ (if any) and the validity period. The PFX path must set the series on the SSL object, not on the profile's configuration.

With the data in hand, I fill "Descrição" and "CNPJ" only where they are empty or already equal. If either holds something different, I ask one question titled "Certificado escolhido". It names the holder and lists each field that would change as old value "por" new value, with the CNPJ formatted. Declining keeps what was typed. A certificate with no CNPJ, such as a person's with a CPF, leaves "CNPJ" alone whether it is empty or not. Then the question covers only "Descrição". The series and the validity always go in.

The validity display changes from a single date to a period. `Mostrar` reads `PeriodoDoCertificado` and passes the period to `MostrarCertificado`. That builds the text from `TextoDaValidade` and, when there is no other problem, a label from `ProblemaDeValidade`. An expired certificate reads " (vencido)" after the date, and one not yet valid reads " (válido a partir de …". Choosing such a certificate reports an error that begins with the holder and series and says no request is sent with it. The certificate is still kept, since the operator may have no other yet. It is named again each time the dialog opens. Before any request, "Verificar Conexão" has to refuse with its own message. That message names the emitter's certificate, says nothing was sent to SEFAZ, and does not read like a SEFAZ status. The certificate field becomes read-only with a placeholder pointing to "...", and the validity field takes no focus.

The "Descartar" decision belongs to the new three-way close question; the other tests move to that. Here I only rely on `respostaDecisao` and `EdicaoPendente`.

The tests drive the dialog with real clicks and keys. Each case types the fields, picks a row with Enter and saves with Enter. It then checks the exact question text or that none was asked, the stored `TX_EMITENTE`, `TX_CNPJ` and `CD_CERTIFICADO`, and the component series. That series is empty before saving and equals the choice after. A discard test checks the series goes back to empty and that `FaltaDeCertificado` still reports none chosen. A validity test moves a fixed clock 800 days ahead and 30 days back against certificates valid for 400 days. It checks the list column, the error, the label, the validity field and the "Verificar Conexão" refusal, with no information shown.